The admission and discharge code mixes Portuguese and English identifiers. For example, the helper that truncates a timestamp to the minute is called `AdmissionMovements::minuto`. The public API of these classes should use consistent English names, so that code and tests read uniformly. Behaviour must not change.

The cancel test in this file checks that the stored DT_ALTA equals the cancellation moment truncated to the minute. It computes the expected value through `AdmissionMovements::minuto`. That helper is being renamed to `toMinute` as part of a broader move to English names. Other public members are renamed the same way, such as `cid1Habilitado` to `cid1Enabled`, `procedimentoDeParto` to `isDeliveryProcedure` and `competencia` to `competence`. I prefer a clean rename over keeping the old name as an alias, because two names for one function would keep the inconsistency alive.

Every caller has to follow: the transfer and cancel tests, the discharge tests and the emergency-return `check`. I will probably grep for any remaining `minuto(` uses. The test's meaning stays the same. It should still pin the cancelled status "C" and the minute-truncated DT_ALTA, and then that the bed is free again. Only the helper name changes, not its rounding behaviour.